The text explaining why a workbook could not be read is built by a helper local to one Qt file, so other code has no shared way to say the same thing. The reason (the kind's text plus its detail, without the system's words for a missing file) should come from one place, available to non-Qt code too.

Today an anonymous-namespace `reasonText` in this file takes a `settings::WorkbookReadError` and a language. It starts from `qtText(reasonOf(error.kind), lang)`. When the detail in that language is not empty and the kind is not `Missing`, it appends the detail in parentheses. `WorkbookFiles::read` uses it twice: in the notice for the second workbook and in the message box for the first. The rule lives inside a Qt-only helper, so any other caller would have to copy it. Other modules are moving off `QString`, the command baud rate for one, so the rule belongs next to `reasonOf` in the workbook texts header. There it becomes a `std::string WorkbookReadReason(error, uiLanguage)` declaration, with the header gaining `<string>`.

This file then only wraps the result in `qtText`, and the local helper goes away. The definition needs a source file that still has to be written. The wording must stay the same: the parenthesised detail, and nothing extra for `Missing`. The second-workbook condition here still skips `Missing` entirely. A test should pin down both: detail in parentheses for a non-missing kind, and the bare reason for `Missing` even when a detail is present, in both languages.